The update manifests that ship in the repository's data directory can drift out of sync with the build they describe. Examples: a version code that doesn't match the current build, an "offer" manifest that isn't actually newer, or an installer address missing for Windows or Debian. Nothing catches this before release. I want the build's tests to fail whenever the bundled manifests are inconsistent, so a broken update feed never ships.

The existing tests build `UpdateManifest` values by hand. They check parsing, `installerUrl` per platform and the version comparison, but they never look at the JSON files that actually ship. So the real `update.json` and `update-offer.json` can say anything. The current manifest's `versionCode` can lag behind `VELMOR_BUILD_NUMBER`. The offer can be equal to or older than this build, so clients never see it. Either installer address can be empty or non-https, and that only shows up on a real client. I'll read both files from disk through `VELMOR_SOURCE_DIR` and pass them to `manifestFromAnswer` with an "application/json" content type, the same way a server answer is handled, so the parsing path is the real one and not a shortcut.

The test needs to pin down several things. Both files must parse, so I'll use ASSERT before dereferencing anything. The current manifest's `versionCode` must equal `parseBuildNumber(VELMOR_BUILD_NUMBER)`. `isNewerBuild` must hold for the offer against that build. Both `urlExe` and `urlDeb` in each file must start with "https://", which also rules out empty strings. The test depends on `VELMOR_SOURCE_DIR` and `VELMOR_BUILD_NUMBER` being defined for the test target, and the build setup probably still needs a look to confirm that. The data files themselves may also need editing so that they pass.